Mapping a failed socket write to a fetch failure is done by its own private routine inside the HTTP client, separate from how other I/O failures are classified. Write errors should be reported through the same shared classification, so the two cannot drift apart.

Today, when `connection_->Write` in `HttpClient::Get` returns something other than `IoStatus::kOk`, I disconnect and call the local `WriteFailure` in the anonymous namespace. It maps `kTimeout` to `kReadTimeout` with `kReadTimeoutText`, and `kStopped` and `kClosed` to their own kinds and texts. Anything else becomes a `SocketFailure` built from `error_code` and its `std::strerror` text. The same status-to-failure switch probably exists again for the read side, and duplicated switches like this tend to diverge.

I'll route the write path through a shared helper that takes the `IoResult` plus the failure kind to use on timeout, and pass `FailureKind::kReadTimeout`. A shared function tied to writes wouldn't fit other phases, which may want a different timeout kind. The write uses `read_timeout_ms_`, so reporting a read timeout here is unchanged. I still need to check that the shared helper's texts and default socket-error branch match what `WriteFailure` produced. I also need to confirm no other caller used `WriteFailure`, and whether `<cstring>` is still needed here. Tests should drive each write status (timeout, stopped, closed, and an errno case) and pin down the resulting kind and message.